The SORTORDER setting is held as a free-form string ("[ID]" or "[NAME]"). Each caller compares raw text, and the SQL query is built by concatenating that value. The wanted outcome is that the sort order has exactly two typed values. The file format stays as it is, and no unchecked string can reach a query.

Today readSettings trims and upper-cases the SORTORDER entry and stores either "[NAME]" or "[ID]" as a QString. That string then travels everywhere. ListAirports re-compares it case-insensitively. loadAirports appends it straight onto the ORDER BY clause. RoutingPart checks it against QLatin1String literals and writes literals back. A typo at any of these places compiles and fails without any warning, and the string-typed ListAirports accepts values like "[COUNTRY]", which it quietly treats as ID. I'll add a two-value enum next to QuoteBase and make AppSettings::SORTORDER that type, defaulting to Id.

In readSettings, only the stored value changes: anything other than "[NAME]" still maps to Id. The "[NAME]"/"[ID]" text should appear only where SQL is built, so ListAirports and loadAirports switch on the enum. Because the field is never written back, nothing on the save side needs to change. The tests have to follow the new type. That covers the AppSettings constructor and toString (printed as int), and the airport table helper. The "[COUNTRY]" case no longer compiles and goes away. A test should pin that "[NAME]" in any case reads as Name and any other value reads as Id.